The source is formatted inconsistently with the style the project wants. Pointers and references hang off the type (QWidget* panel) instead of the name. Constructor initializer lists are packed onto one line. Class opening braces sit on the declaration line. Some signatures and expressions run well past the line width. This drift makes diffs noisy and reviews tedious. The wanted outcome is that every file, including PanelDragger, reads in one consistent Qt-like style, with no change in behaviour anywhere.

PanelDragger watches its panel through an event filter, handles press, move and release of the left mouse button to drag in Move mode, and repaints the visible children of the window. None of that needs to change. What is off is only layout. The constructor packs m_panel, m_window and m_mode into one initializer line. The signatures write QObject* watched and QEvent* event. The static_cast<QMouseEvent*> casts and findChildren<QWidget*> put the star against the type. Other files in the project show the same habits: FocusLossFilter, EnabledFollower, PreviewDialog, and the FormScreen and PreviewDialog headers with their braces on the class line.

I want a single, mechanical style applied across the tree, not hand edits. The rules are: the star and ampersand bind to the name, template arguments get a space before the star (QWidget *), and each initializer goes on its own line with a leading comma. In headers, the class brace moves to its own line. Overlong calls and declarations, such as the PreviewDialog constructor and its window-title ternary, wrap at the column limit, the constructor aligning with the opening parenthesis and the ternary's colon with its question mark.

The risk is a behaviour change sneaking in with the whitespace edits, so tokens must stay identical. Nothing gets reordered, and the initializer order stays the order of declaration. Comments like the ones in FormScreen keep their text, only their alignment may shift. There is nothing new to test. The existing tests should pass unchanged, and rebuilding everything confirms that the reformat left the semantics intact.